Numbers worked to three decimal places, such as rates or amounts like 0.125 or 12.375, are printed in the general 15-significant-digit form rather than as the short decimal they are. Values with two places already print cleanly. Values exact to thousandths, within the same magnitude range, should print as their short decimal with trailing zeros dropped. This keeps output readable and consistent with the two-place case.

NumberText first handles zero and non-finite values. It then tries hundredthsText, which gives a short decimal for values that are exact hundredths. Anything else goes to the 15-significant-digit formatting. So a value like 1.125 is not caught by the fast path. It falls through to the general routine, and that output is not guaranteed to match the plain three-place decimal. I want a sibling check for thousandths, tried only after hundredthsText fails, so the two-place output stays exactly as it is now.

The new check follows the same idea. It rejects anything not below 1e12 in magnitude; the !(...) form also turns away NaN. It rounds x*1000 half-away to an integer m and accepts only when m/1000.0 returns x exactly. Under 1e12 the thousandths count stays within 15 digits, so the nearest double to that decimal round-trips this way. For the magnitude I negate as unsigned, to avoid overflow trouble with negative m. I print the integer part with to_chars and then up to three fraction digits, stopping once the remainder is zero so trailing zeros drop. A value of -0.005 needs its sign even though the integer part is 0, and the sign is written from m. Tests should pin 0.125, 1.5 (still via hundredths), 0.05, -0.005, 999999999999.999, and a value at 1e12, which should fall through.